The grid's public interface exposes internal plumbing: the cell-painting routines, the client-point conversion, the header mouse handler and the repaint notification are all public, although only the grid's own parts should call them. Users see them in the API and may come to rely on them. The documentation for SetEditorMode(true) also says it "records the wish", but nothing ever reads that state. I want these internals hidden from users, and the editor-mode documentation to say plainly that passing True has no effect. The editor still opens by key, as it does today.

Today the public section of TZelGrid ends with a block commented "For the grid's own parts" that holds Paint_Data_Cell, Paint_Fixed_Cell, To_Client, Header_Mouse and Data_Changed. They are public only so that helper classes can reach them. Separately, SetEditorMode stores its argument in FEditor_Mode and, when the value is false, calls FEditor->Leave(). I need to confirm in the source that EditorMode() and everything else ignore FEditor_Mode. If they do, the field is dead state, and the header comment's promise that True "records the wish" describes nothing real. The private section also declares Repaint_Title and Repaint_Row_Header. These are probably unused or superseded by Data_Changed, which already repaints the cells and fixed cells in one pass.

The obvious fix would be to keep the methods public and just rename the section, but that leaves them in the interface. Making them protected would hand them to every subclass, which is no better. The grid already grants access by friendship to TZelGridHeader, TGridEditor and Sort_Grid, so I will follow that pattern. I'll move the five methods into the private section and add a forward declaration plus a friend line for TZelGridDelegate, the delegate that does the per-cell painting. I'll also give Data_Changed a short comment saying it batches one repaint for any number of changes.

For the editor mode, I'll drop FEditor_Mode, remove the assignment in SetEditorMode, and keep the Leave() call for false. The comment will then say that True changes nothing. I'll also delete the Repaint_Title and Repaint_Row_Header declarations. Their definitions and any remaining callers still need a look and, if any are found, need removing or pointing at Data_Changed.

The main risk is a caller outside the friend set. TZelGridModel is declared here but is not a friend, so I need to check whether it calls Data_Changed or any of the moved methods. If it does, it needs friendship or a different path. Any subclass or user code that called these methods will stop compiling, and that is intended. Tests should pin down three things. After SetEditorMode(true), EditorMode() is still false until a key opens the editor. After SetEditorMode(false) with the editor open, the editor is gone and its text is stored in the cell. Data and fixed cells, including sort arrows and header clicks, still paint and respond as before through the delegate and the header.